The bollettino and F24 payment records, the ICI archive record and the previous-year comparison each clean and join ";"-separated fields with their own code. Any change to the record format must be made several times and can drift between them. They should share one record format, with identical output.

Today ComponiRecord fills a QStringList of fields and runs each one through payments' CampoPulito. That turns ";", "\r" and "\n" into blanks. It then joins the fields with ";". cittaPulita calls CampoPulito before it collapses the spaces around a dash. core's archive code has its own private SenzaSeparatori that does the same cleaning, and ChiaveRecord and the comparison code split lines on their own. So the fix is to point everything at one shared record module in core. Bollettino uses core::ComponiRiga to compose and core::SenzaSeparatori to clean the city. CampoPulito is then dropped from payments, and the F24 composer moves too. Keeping CampoPulito as a thin wrapper would leave two names for one rule, so I won't.

The Bollettino output must not change. Every field still needs its separators and line breaks blanked. The join is on ";". An empty Ravvedimento field is still an empty string. I still need to check whether ComponiRiga applies a Windows-1252 conversion like the archive's Riga did, because that would change bollettino text. A test should compose a Bollettino whose fields contain ";", CR and LF and compare the result with the old string. It should also check that a city like "Reggio - Emilia" still becomes "Reggio-Emilia".